A few lines in the workbook reader run well past the width the rest of the file keeps to. Some are long one-liners with the return packed after the condition, and in one place the name of a locally bound result shadows another local with the same name declared just below. The qualified-name computation is also written out twice, once for start tags and once for end tags. I want these spots tidied so the file reads evenly and is easier to review. Behaviour must stay exactly as it is.

This is a readability pass with no change in behaviour. In `XmlParse`, both `OnStart` and `OnEnd` build the qualified element name the same way. They take `LocalName(name)` and make a `string_view` that starts at `name` and ends where the local part ends, with the length computed from the pointer difference `local.data() - name` plus `local.size()`. Having the same expression in both places is long and invites drift. I'll move it into a small static helper on `XmlParse` that takes the raw name and the local view and returns the span. Both callbacks then assign `h.qualified_` through it. The arithmetic stays identical, so the qualified name still covers any prefix before the local part and nothing after it.

The other spots are line-length and clarity fixes. In `Package::DeclaredSize` the `zip_stat` failure check and its `return 0` sit on one very long line. I'll wrap the return onto its own line and leave the condition untouched, including the `ZIP_STAT_SIZE` validity test. In `ParseReference`, the case fold repeats `ref[i]` four times in a single expression. Binding it to a local `c` first makes the ASCII-only uppercasing easier to read. The comparisons `'a'..'z'` and the `- 'a' + 'A'` offset stay as they are, so locale still plays no part and the break on non-letters is unchanged.

In `SplitSheet`, the early exit after `start_.Feed` returns `!last && pending_.size() <= most ? true : GiveUp()` on the same line as the `if`. I'll brace it and put the return on its own line. I want to keep the ternary exactly, because `GiveUp()` has side effects and must only run on the same branch it does now. I'm not rewriting it as `(!last && ...) || GiveUp()`. That would probably behave the same thanks to short-circuiting, but it changes the shape of the code for no gain.

The `SplitText` signature gets its parameters wrapped so the first line fits. This only affects the definition. The declaration elsewhere should need no edit, though I'll make sure the parameter types still match. In `Workbook::SheetText`, the `if`-with-initializer names its optional `text`, and a `std::string text` is declared right after it at the same level. The first is scoped to the `if`, so this compiles, but it reads confusingly. Renaming it to `split` removes that. I'll also brace the body. `*std::move(split)` still moves the string out of the optional.

No test should change in meaning, since nothing observable moves. The existing tests that parse sheets with namespaced elements, lowercase and mixed-case cell references, and a large sheet that takes the split path all apply here. So does a split that is given up before rows begin, which goes through the `Feed` early return. All of them should still pass byte-for-byte. If anything is missing, the useful pin is a sheet whose elements carry a namespace prefix, checked so the qualified name still includes the prefix on both start and end tags.